During a show, the main window's "to go" label still shows the current script's countdown, but the show timers' own figure is the show's time to go. The label, and any other place that reports time to go, should show the show's figure while a show runs and the script's countdown otherwise, so operators see one consistent number.

Right now BindRun connects PrompterCore::timeToGoChanged straight to lblToGo's setText and seeds the label from m_core->timeToGo(). So the label only ever reflects the core's script countdown, even while ShowRun is running a show and its timings() carry a showToGo. I want one source of truth. ShowRun already knows whether a show is on, so I'll give it a timeToGo() that formats timings().showToGo with modCommon::FormatTime in a show and falls back to m_core.timeToGo() otherwise. Other consumers, probably the API state's "timeToGo", can then read the same figure.

In frmMain a small ShowTimeToGo helper sets the label from m_showRun when it exists and from m_core when it doesn't. That covers BindRun running before the show run is ready. The label has to refresh on three triggers: the core's timeToGoChanged, ShowRun::timersChanged, and the show on/off handler, so that leaving a show drops straight back to the script countdown. The test should drive a show through the API, read showToGo from the timers, and check that both the state's timeToGo and lblToGo's text equal FormatTime(showToGo).